When a formula reads a cell that it has already listed during the same evaluation, the gathering list is closed, and the evaluation's result cannot be kept. RANK with its value inside its own list is one case: the value is read again after the list. A list read again from its start is another. Closing the list there loses the chance to keep the result when nothing has changed. Such a repeat read should let the list go on. A cell listed by a formula waiting lower on the chain must still end the list, and that formula must still wait for it in its turn.

Today NoteFurther ends the list in two cases. The first is when the cell already carries kPendingGathered. The second is when Append fails. The only exception is a cell read again at once as the previous entry. So a cell this evaluation listed earlier and now reads again, such as the value RANK ranks after walking the range that holds it, closes the list. The flag alone cannot tell this evaluation's entries apart from those of a formula waiting below it. Both set the same bit.

What makes such a read harmless is that it happens outside every walk, or inside a walk that reads every cell whatever the values. The pass takes the cell before it reaches this read, so the cell is calculated by then. If its value changed, the list has already diverged at its earlier entry. A walk that branches on values or searches could read differently. So I allow it only when depth_ is 0, or when flags_ is zero and no search_ is open. Then I check that the cell really is among this evaluation's entries, from base_ to count_. If it is not, it belongs to a lower formula and must still close the list.

The search could be a linear scan, but repeated reads over a long list would grow quadratically. Instead I keep found_, the entry after the last match. Repeated reads in list order then usually hit on the first look. I also cap the total looks per evaluation with looks_ at 2 * listed + 64, so one evaluation costs no more than about its list's length. Past the cap I just return false and close, which is the old behaviour. Both found_ and looks_ are reset where the evaluation opens gathering: found_ to base_ and looks_ to 0. The scan wraps from count_ back to base_ so it covers every entry once. When found_ is out of range it starts from base_.

Tests should pin two things. First, a RANK whose value sits inside its own range, plus a further term, must keep its result when nothing changed. Second, a cell listed by a formula lower on the chain and then read by the upper one must still end the list and be waited for in turn. RAND cells there make any wrongly kept result visible.